When a user adds a new word to the user dictionary and it is an infinitive (for example Russian "бубрить"), the add-word dialog does not propose that it is a verb. It shows no aspect and no conjugated forms, so the user has to set the class by hand. The dialog should recognise an infinitive from its ending and propose the verb, its aspect and its forms. A word added this way should then be conjugated correctly in translated sentences, in the right person, tense and gender.

Right now TAddWordSide::ProposeKind returns early unless the class is already a noun, so only a noun's gender is ever read from the ending. StartAdd resets both sides to position 0, and nothing proposes the word class from the word itself. I am making ProposeKind first propose a class from the ending through ProposeWordClass, falling back to noun. It should then propose a code for both nouns and verbs. The catch is words like "мать" that look like infinitives: once the user picks a class in the combo box, typing must not override it. So I need a chosen flag. It is set by ChoosePosition and SetFromCode and cleared by Restart in StartAdd. The dialog must call ChoosePosition instead of SelectPosition and sync the combo to side.Position(). A verb has many forms, so FormsText shows the first 16 and ends with ", …" when there are more.

Unit tests already cover the ending rules and the model. In this app-level edit test, I want the whole path checked end to end with a made-up verb. StartAdd on "бубрить" should give a verb class and code "5". FormsText should start with "бубрить, бубрю, бубришь". The translation "bubrzyć" should be proposed as a verb, and CommitAdd should succeed. Then translating sentences with the past feminine, the first person plural present and the negated imperative should produce "ona bubrzyła", "Bubrzymy co" and "Nie bubrz!". That checks that the stored forms and the conjugated translation really reach the translator. This file also needs grammar/untGramKody.h for kClassVerb.